All the project's headers sit in one flat pile and are included by bare name. That makes it hard to see which area a header belongs to or what depends on what. Group the sources into directories by role (app, loadouts, options, store, widgets, files, platform, install) and have every include name the header's group.

This file includes the forms, startup store and widget headers by bare name, for example "Forms.h", "FrmLoadouts.h", "Startup.h", "Controls.h" and "MsgBox.h". The includes only resolve because every source directory is probably on the include path. Once the headers move into role directories, the bare names stop describing where anything lives. Each include here becomes path-qualified: app/ for the forms, help, main menu and splash; loadouts/FrmLoadouts.h; options/FrmOtherOptions.h; store/Startup.h; widgets/Controls.h and widgets/MsgBox.h. ScratchPrefix.h and TempDir.h stay bare, so they probably remain shared helpers outside the new groups. The includes are re-sorted so the bare ones come first and the qualified ones follow alphabetically.

The same rewrite has to reach every other source and test that names these headers. That includes the headers that include each other. FrmLoadouts and FrmOtherOptions now use a widgets/MainMenuLink helper instead of including FrmMainMenu directly. The build's include path has to point at the parent of the new directories. A full build plus the existing tests should confirm nothing is left unresolved, and the behaviour stays the same.